Materials captured from a web page can have an info file whose type is the page type "HTML", or no type at all, even though a PDF or JPEG was stored for them. The material search list drops or mislabels these captures, so users cannot find them or filter them by type. They should be listed, and filterable, by the kind of data file that actually exists for them.

The scan currently treats an info record's ext as the material's type. It also skips HTML entries, as the existing test name "SkipsMissingSerialsAndHtml" suggests. A capture recorded as "HTML" or with an empty type therefore never shows up, even when its PDF or JPEG sits in the store. Rewriting existing info files would be a migration that stores already on disk would need. Working out the type while scanning serves old and new stores alike. So I am adding a MaterialStore helper, StoredTypeIn. It returns the recorded type when that type is non-empty and not "HTML". Otherwise it looks for a data file for the serial, first as PDF and then as JPEG, and returns an empty string if neither exists. The scan should use that result for the type column and for the type filter. Whether MaterialScan already goes through this path needs a look.

The test should pin down each edge. An "HTML" record with a PDF is listed as PDF. An empty record with a JPEG is listed as JPEG. An "HTML" record with no data file is not listed. An explicit type such as "GIF" wins even when a PDF file also exists, so a real recorded type is never overridden. Rows keep serial order. A search with typeIndex 2 returns only serial 00000001, which confirms the JPEG capture is also reached through the filter and not just shown in the list.